Two download behaviours need to change and be pinned by tests. When a device is unplugged part way through a write and the user tries again, each retry should erase and write only the pages that do not yet hold the image. The firmware record page should still come last, so every cut leaves the old record and repeated cuts still lead to a complete image. Re-flashing an identical image should touch nothing. A boot loader that reports "busy" with huge poll times must not hang the host. The write should give up within a bounded time, return the device to idle, report which operation failed at which address, and allow the next write to succeed.

The download suite already covers faults that leave the device recoverable, unplugging before attach, error states left by another host, and leaving DFU mode. Nothing in it checks what a retry after a cut actually does. It also never exercises a boot loader that answers busy for ever. As far as these tests can tell, a retry could erase the whole application area again, and a device stuck busy could keep the engine polling for as long as it asks. I want both behaviours fixed in the engine and held in place here, driven through the public downloadFile entry point and the virtual device's counters.

For resumption I use the KVR7000 model, whose record page sits at 0x0807E800, with 2048-byte pages. cutWritesAreResumed takes a list of cut points as percentages, covering a single cut at 50, 1 and 99, two cuts in a row, and three mixed cuts. Each attempt sets faultDisconnectPercent, attaches and expects a failed download. The device file then sits under unplugged/dev.vdev, and I read its state there before renaming it back. The key bound is a running "missing" budget that starts at the bytes from the image start to the end of the record page. Each attempt must erase no more than that budget. I then subtract what it wrote less 2048, because at most one block may be partial. I check that it wrote something, and that the record page still equals the old one. That makes "each retry gets further" a checked invariant rather than a hope.

The final attempt has to verify the image, erase within the remaining budget and erase at least 2048 bytes, since the record page is rewritten every time. It must also log exactly one "Download verified successfully". Then I flash the same file again on the complete device and require zero erased and zero written bytes. I also require no "erasing sector" message and one verified message. That pins down the case of an identical image.

For the stuck boot loader I set faultStuckBusyAddr to 0x08030010, which lies inside the page at 0x08030000. The test runs twice. With erase on, the first operation to hit that page is the page erase. With the erase argument set to 1, it is the block write. The expected messages are "erasing at 0x08030000: the device stays busy" and "writing at 0x08030000: the device stays busy", each seen exactly once. Real poll times of hours cannot be slept through in a test. So I replace the engine's clock through DfuEngine::setClock with a counter that only the engine's waits advance. The counter is a static so a captureless lambda can use it. I reset the clock to default right after the call, before the assertions on its result, so a failed result check cannot leak the fake clock into later tests.

The time bound I assert is that the waits sum to between 20000 and 30000 ms. Too low would mean giving up early on an ordinary slow erase; too high would mean the limit is not enforced. Afterwards the device state must be 2 with status 0 and stuckBusy cleared. In other words, the engine must actively bring the boot loader back to dfuIDLE rather than just walk away.

Last, a second download without re-attaching must succeed and leave the image in flash. This shows the abort left the session usable. The suite now needs dfuengine.h for the clock hook.